Saving a wall's power settings fails with a database error in two common cases: screen-control info whose text reserve fields are blank, and a timing switch that is turned off. The wall_power columns involved are NOT NULL, but the service ends up writing NULL into them, so the UPDATE is rejected and SVC_ERR_DB_OPERATE comes back. Blank text fields and unused times should be stored as empty strings, and these saves should succeed. Users should be able to clear a field or switch auto power off without getting an error.

In VideoWallSetTimingSwitchInfo, a switch that is off binds a default-constructed QString() for on_time or off_time. That is a null QString, and the SQL layer binds it as NULL. In VideoWallSetScreenCtrlInfo, reserved3, reserved4 and reserved5 go through QString::fromStdString. For an empty std::string this probably also yields a null QString, so blank reserves become NULL too. Either way, carried_3 to carried_5, on_time and off_time are NOT NULL columns, the statement fails, and the caller gets SVC_ERR_DB_OPERATE.

I could relax the schema to allow NULL. But the columns are declared NOT NULL on purpose, and readers probably expect a string there, so I would rather fix what gets written. I'll add a small helper in the wall namespace, next to validTime. It returns a non-null empty QStringLiteral("") for an empty input, and QString::fromStdString otherwise. I'll route every text value bound to those columns through it. For the timing case I pass an empty std::string when the switch is off. That keeps the rule that an off switch keeps no time, now stored as "" rather than NULL. The other bound values (protocol, serialPort, reserved1, carried, reserved6, wallId) are not converted from std::string here, so I leave them alone.

Code that reads these columns may treat NULL and empty differently, and that still needs a look. Tests should cover three cases: setting timing with both switches off succeeds and reads back empty times; setting screen-control info with blank reserved3 to reserved5 succeeds; non-empty values still round-trip unchanged.